There is no way to bring a DXF drawing into a block. Users who already have a section drawn in CAD have to retype every point and segment by hand. Importing should take the DXF's points and segments in place of the block's own, and leave the block's name, dimensions and layers alone. It should be undoable in one step, and a cancelled import should change nothing.

The geometry functions here, such as ReplacePoints, only swap points taken from a table and then reattach the existing segments to them. An import is different: it brings its own segments. Reattaching the old ones would be wrong, so I need a separate routine that replaces both points and segments and touches nothing else in CurData. The point count is clamped to 0..kMaxPoints. PointX, PointY and the line arrays are cleared before copying, so no stale slot stays above the new counts. Segments are copied from slot 1, up to the smaller of the imported count and kMaxLines. Any segment whose start or end is not among the kept points is dropped, because a record should never hold a segment to nowhere. Kept segments are renumbered densely. Afterward selections are cleared and the menu is refreshed.

The frame command pushes the undo entry only when the port returns a block, and it fits the view to the result. The test should pin several things. Name, B and layers survive. PointX above the count is zero. A segment to point 7 is skipped while its line kind is kept on the taken one. The selection is cleared. There is one undo step labelled for DXF import. A cancelled import records nothing.